When the app runs in Arabic, the account book's title ("{code}  {name}") lines up on the wrong side. The title reads left to right, and names are often Dutch, yet it should still sit on the reading side, the right, like the rest of the page. The same holds in left-to-right languages on the left.

AccountBook::render() calls Page::render() and renderStats() but never touches the title label inside book_. In a right-to-left layout, Qt mirrors plain AlignLeft or AlignRight. Text whose content reads left to right, a code and then a Dutch name, probably ends up on the visual left, away from the reading side. I want the label pinned to the physical side that matches the reading direction. That means AlignRight when l10n::rightToLeft() holds, AlignLeft otherwise, with Qt::AlignAbsolute so Qt does not mirror it back, plus AlignVCenter. This mirrors what I am doing for account names in the statement rows.

I look the label up by its object name, "bookTitle", with findChild, and only act if it exists. That way a missing label is harmless. I do it in render() because that is probably where the page is rebuilt when the language changes, so the alignment follows the language of the moment. I still need to confirm that the label is actually named bookTitle wherever book_ builds it. A test should switch to Arabic, render, and check that the title's alignment has AlignRight and AlignAbsolute set. It should also check that switching back gives AlignLeft.